The simulation engine reaches its state through process-wide globals. It uses a global engine instance, the global store accessor, and the global settings for the car speed, and routes reach the engine the same way. Because of this, the engine cannot be built on its own in a test with its own store and speed. Two engines cannot coexist in one process, and its lifetime is hidden behind a create call. The engine should instead be handed its store, speed and after-step callback when it is built. The thread that runs it should take the engine it is to run.

Today the sim keeps a file-local `std::unique_ptr<Sim> g_engine`. `create_engine` fills it, and `engine()` dereferences it without any check. `start_thread()` spawns a thread that calls `engine().sim_loop()`. Inside `tick`, the step length comes from `settings().sim_speed_mps` times `STEP_PERIOD`. Every read and write goes through `store()`. That covers the bulk autodrive read, the per-driver `one`, the `batch`, and both helpers `write_move` and `write_arrival`. So the engine is tied to whatever the process globals hold. Calling `engine()` before creation dereferences a null pointer, and a test cannot run a step against a scratch store or at a chosen speed.

The root need is to make the dependencies explicit. The sibling changes point the same way: route handlers now take a `const Env&` and use `env.store`, `env.sim` and `env.positions`. `match_driver` and `driver_row` take a `Store&`, and the hash gate is passed in rather than being a function-local static. The sim should fit that pattern. The constructor takes `Store&`, the speed as a double, and the optional `on_moved` callback. The class keeps `Store& store_` and `const double speed_mps_`.

I could keep the global and just add a setter for the store and speed. That would still leave `engine()` as hidden shared state and would not let the `Env` carry the sim, so I drop `engine()` and `create_engine` entirely. Holding a reference rather than a pointer or a shared_ptr matches how the other modules now take `Store&`. The header comment has to say the store must outlive the sim. It also needs to say that the sim must outlive the thread from `start_thread(Sim&)`, because that lambda captures `sim` by reference. Reading the speed once at construction rather than per tick means a settings change no longer reaches a running engine. I believe settings are fixed at start-up, but that needs a look. The config include goes away since nothing here reads settings any more. The header gains the store include for the `Store&` member.

The helpers `write_move` and `write_arrival` stay free functions in the anonymous namespace, and they simply take the store as their first argument. That keeps their logic unchanged. `write_arrival` still throws on an empty leg, moves the driver to the last point, and flips a pickup trip from ACCEPTED to ARRIVED in one guarded statement. `tick` passes `store_` into them inside `store_.batch`, so the whole step is still one transaction.

Elsewhere, main has to construct the `Store`, then the `Sim` with the configured speed and a callback that signals positions changed. It then keeps the sim alive past the thread it starts with `start_thread(sim)`. Every former `sim::engine()` caller, such as the online route's `clear(uid)` and whatever autodrive uses for `set_leg`, needs to go through the environment instead. Those call sites probably all need a sweep, along with any test helpers that called `create_engine`.

A test should build a `Sim` over its own store at a known speed, set a leg, and call `tick` with autodrive on. It should check the driver's stored position advanced by speed times the step period. It should check that a pickup leg reaching its end sets the trip to ARRIVED only when the trip was ACCEPTED. It should check that `on_moved` fires only when something moved. Finally, two engines over two stores should not interfere.